The processor test fixtures for tom, overhead, hihat, kick and bus each carry their own copy of the same two helpers. One sets a parameter by its plain value. The other feeds a signal through processBlock in host-sized blocks. Each copy differs slightly from the others. Fixing or extending that host behaviour means editing every fixture. The test support code should do these once, as a host would, and every fixture should share it.

In the tom fixture, set looks up the parameter in tom->parameters, asserts it isn't null, and calls setValueNotifyingHost with the value converted to 0..1. run loops over the Signal in blockSize steps. For each step it wraps left and right offsets in a two-channel AudioBuffer of n samples and calls processBlock with an empty MidiBuffer. The shared support header already has processorstate::setPlain, which does the same lookup and conversion and returns false when the id is missing. So set can shrink to ASSERT_TRUE on it, streaming the id so a failure still names it. For the loop I'm adding a runInBlocks beside it. It takes the processor, base channel pointers, the channel count, the length, the block size and an optional beforeBlock callback. It doesn't take an AudioBuffer, because the kick fixture has to move its playhead before each block, and the callback covers that.

Edge cases: the final block is shorter, and the helper uses min(blockSize, length - start) for it. A mono bus passes one channel, so the second pointer becomes nullptr when numChannels is 1. Tom passes its size cast to int, the same as the overhead, hihat and bus fixtures. The existing tom tests should pass unchanged, since the blocks and parameter values they get are the same.